Some settings, namely the largest mail size, the attachment limit per session and the dial-up backend, are read by raw name outside the settings table. Each reader keeps its own fallback and its own error handling. Because of that, `settings list` never shows them, and `settings set` does not accept them. I want every setting to go through the settings table, so the tool can list, get and set these like any other value. Their defaults should be defined once, in the table, not repeated as numbers in the code that reads them.

Today the mail session reads `MaxMailSize` and `MaxAttachmentsSize` through `megasAjuste`. That helper opens the settings key, calls `readInteger` on the raw name, and falls back to a literal 25 or 200 when the value is not above 0. It also uses the fallback when reading throws, which covers a missing or non-numeric value. `dialUpBackendName` does the same kind of thing for the backend, with a private value name and a fallback of "simulated". The settings tool only walks `Ajustes::tabla()`, so values read this way by name are invisible to it. The literal fallbacks can also drift away from whatever the table declares.

I'll read both sizes through the typed accessors on `Ajustes`. A small helper will turn megabytes into bytes, in qint64 so the multiplication cannot overflow. When the value is not above 0 it falls back to `Ajustes::descripcion(id).defecto.entero`, so the default comes from the table row. The backend reader becomes a trim-and-fallback over the backend accessor, and the setter goes through the matching accessor too. Nothing else in the session changes: `MaxMessageBytes` still equals `m_maxMailBytes`.

The old size helper caught every exception. I still need to check whether the accessors throw on a damaged value or return the default; if they throw, the session would now fail where it used to fall back. These rows are left out by the defaults routine. The tool should probably iterate over a wider "visible" set rather than `tabla()`, both in its name lookup and in `list`. A test should pin three things. `settings list` prints `MaxAttachmentsSize` as `(missing)`. Setting `dialupbackend` in lower case is accepted. Reading back `DialUpBackend` then gives "nmcli".